The plus/minus group button has three entry points: toggling a row, toggling a group that is about to be written, and setting a wanted expand state. Each repeats the same opening steps. It fetches the grid, gives up if there is none, composes the cell's style, and gives up unless the cell carries the vector-group attribute. Because the copies must stay identical, a fix to one can easily miss the others. I want that check to live in a single place that all three use. Their behaviour should not change: the same rows are acted on or ignored as today.

In CKXPlusMinusEditButton, ToggleExpand, ToggleWrittenGroup and SetExpandState each open with the same preamble. They call Grid() and return if it yields nothing. They declare a CGXStyle and fill it through pGrid->ComposeStyleRowCol. Then they return unless the style has IDS_UA_VECTOR_GROUP set. Only after that do they differ. The first two flip the state read by IsExpandedState. SetExpandState compares the current state with the wanted one, also looking at IDS_UA_EXPAND_STATE, before it touches the read-only lock. The duplication is the whole problem.

I will pull the preamble into a protected member that takes the row, the column and a CGXStyle reference, and returns a bool. It returns false when the grid is missing or the cell is not a group row, and true otherwise, with the composed style left in the caller's object. A plain yes/no check would not be enough. Every caller goes on to use that same composed style, for IsExpandedState, for the expand-state attribute, and for ApplyExpand in the variant that takes the style. So the style has to come back out rather than be composed a second time. GetIncludeUserAttribute gives a BOOL, so I compare it against FALSE to get a clean bool. The declaration goes into the class's protected section beside ApplyExpand, with a short comment on when it returns false.

One consequence is that SetExpandState no longer has a local pGrid, while it still needs the grid parameter to lift and restore the read-only lock. I will call Grid()->GetParam() directly at that point. The dereference relies on Grid() still being non-null. The helper has just confirmed that, and the steps in between only read the style, so it should hold. Whether anything could clear the grid in between probably deserves a quick look. ToggleExpand's m_bBusy handling, the collapse-only nRowsBelow argument in ToggleWrittenGroup, and the pParam null check all stay as they are.

Tests should pin down that nothing observable moved. On a non-group cell, all three entry points do nothing. Without a grid, they return quietly. On a group row, a toggle still flips the state. SetExpandState still skips a row whose known state already matches. A row with no stored state still takes the wanted one, and the read-only lock is restored afterwards.